The server start-up timing in the local engine benchmarks reports only an absolute time, from spawn to the first healthy answer. That number mostly measures the server itself: how long it takes to load the model. It cannot tell whether our own bring-up adds anything on top. We want the benchmark to time our real bring-up path next to a plain start of the same program with the same arguments and key, done the way one would by hand. It should report both medians and the overhead between them. It must also be fair when the machine's state drifts from one run to the next.

Today BM_ServerSpawnToHealthy starts the server with LocalServer::spawn and then polls server->health_url() itself with an HttpClient. It sleeps 10 ms between tries and gives up after 120 s or when the process exits. It reports the median, min and max over five starts. The bring-up does not poll that way, though, so this does not exercise wait_healthy. It also has nothing to compare against, which means a slow model load and a slow bring-up of ours look the same. The header comment promises only "median of several starts", and that is all it gives.

I want two measurements of the same thing. "Ours" is LocalServer::spawn followed by sorvel::llm::wait_healthy, timed from just before spawn to when wait_healthy returns, then drop. "Bare" starts the same binary, server_dir / "llama-server", and has to match it: the arguments come from server_arguments with the same model, a fresh free_port, and server_thread_count built from physical_cores and logical_processors. It also gets LLAMA_API_KEY set from new_api_key ahead of the inherited environ. I start it with posix_spawn, with stdout opened onto a log file, stderr duplicated onto stdout, and the working directory set to server_dir. I can't build the bare start from LocalServer's own internals, because then it would share whatever overhead I'm trying to expose. It has to be plain posix_spawn, plus a health poll every 5 ms, which is about as tight as one would do by hand. The loop stops after 120 s or when waitpid with WNOHANG reports that the child has gone. Afterwards I SIGKILL it and reap it so no server lingers holding the model in memory. Either helper returns -1 on failure, and the benchmark then skips with the existing message.

Whether I have matched what LocalServer::spawn really passes still needs a look in the process code. That covers the argument list, the key variable and the working directory; if any of them differ, the comparison is skewed. The system_info header is needed for the core counts. posix_spawn_file_actions_addchdir_np is a non-portable extension, which I'm accepting for this bench. The log paths differ, bare.log against server.log, so the two runs don't truncate each other's output.

Fairness comes from the order. The page cache, CPU frequency and whatever the previous server left behind all favour whichever start comes second. So I alternate: even turns run bare first, odd turns run ours first. I raise the count from 5 to 8 so both orders appear equally often. I report ours_median_ms, bare_median_ms, and their difference. I also report the median of each turn's own difference, paired_difference_ms, since a slow moment hits both members of a pair and cancels out. The manual iteration time stays ours' median, so the headline number still means what it did.

median() currently sits further down, next to Timing, for the completion benchmark. I move it up above these functions so both benchmarks can use it. The file's opening comment needs rewording to describe the pairing.

What the run should pin down: both helpers return positive times on a working server. Without a healthy answer the bench skips rather than recording garbage. No server process is left behind after either path, on success or on timeout. paired_difference_ms should sit near zero if our bring-up adds nothing, and a persistent positive value there is the thing this is meant to reveal.